The simulated allocator's own bookkeeping goes to the general heap every time a buffer is handed out or given back. That adds heap churn per buffer, which muddies allocation behaviour in the simulation. Tracking buffers should stop costing a fresh heap allocation each time.

The class tracks live buffers in buffers_, a std::map from address to size, and addresses given back in freed_, a std::set. Every hand-out and every return inserts or erases a node in one of these, and each node is a separate heap allocation and free. The entries are short-lived and all the same shape, so the churn is pure overhead. Elsewhere the I2C bus is being reworked so it allocates nothing per byte, and this fits the same aim.

I could reserve room up front, but node-based containers can't reserve. Replacing them with sorted vectors would change lookup and erase costs and touch every use. An unsynchronized_pool_resource owned by the class, with both containers switched to their pmr forms and pointed at it, recycles freed nodes and leaves the map and set interfaces as they are. No locking is needed as long as the object is only used from one thread, which is probably the case but worth checking. nodes_ must be declared before buffers_ and freed_ so it is built first and destroyed last. The class is then probably no longer copyable in the usual way, so I should look for copies. Tests should show that failing calls, freed tracking and sizes behave exactly as before.